The fill-once mask keeps a whole byte for every device pixel, and its block counts are 32-bit. For a full screen that is far more memory than the mask needs, and the walks that read the mask again and again (the open-pixel checks, the any-open-in-rectangle tests, building the open region) keep pulling it through the cache. The mask should hold the same information in much less space, ideally one bit a pixel, so that a screen's mask stays cached. Behaviour must not change: every query has to answer exactly as it does now, including for runs that straddle word boundaries.

Today `set` sizes `pixels_` as w_ times h_ bytes and marks each clipped rectangle row by row with `std::fill_n`. `close` zeroes one byte, `isOpen` and `anyOpenIn` read `pixels_[y * w_ + x]` directly, and `openRegion` reads each row through a `row` pointer into `pixels_`. Each level's `blocks` vector holds `std::int32_t` sums of four neighbouring cells' open counts. Nothing needs more than one bit of state per pixel, so seven bits in eight are wasted, and the counts are wider than they can ever get.

I want a bit per pixel, with each row padded out to a whole number of 64-bit words. The per-row padding costs a few bits at the right edge but means a row always starts on a word boundary, so the address of a pixel is just y times the words per row plus x shifted right by six, and the bit is x & 63. Packing rows end to end would save at most 63 bits a row and make every lookup do a multiply plus a split across words; `std::vector<bool>` would hide the layout and give me no way to set a run at once. I'll keep a `words_` count beside w_ and h_, and put the indexing in a pair of small `word(x, y)` accessors, mutable and const, in the header so `isOpen` can share them.

Filling in `set` is where the edge cases sit. A rectangle's row has to be cut into pieces, each running from x to the end of the run or of x's word, whichever comes first, and each piece becomes a mask of n ones shifted left by x & 63. When n is 64, shifting 1 left by 64 is undefined, so that case needs the all-ones word spelled out. A width of zero gives zero words per row, which is fine since nothing is set. The clipping to the device rectangle already happens before the loop, so x is never negative when I take x & 63. `close` clears one bit; `anyOpenIn` and `openRegion` simply test the bit instead of the byte. I could scan whole words in `openRegion`, but the level-0 block check already skips empty cells, so per-bit testing is enough for now. The `row` pointer into the byte array goes away.

For `blocks` I'll narrow to `std::uint16_t`; the header comment will note the bound of at most 4 x 64 x 64, which fits. The sum of four `cell` values will be an int after promotion, so the assignment needs an explicit cast to keep the compiler quiet.

The existing parameterised test already compares the mask against every pixel as drawing proceeds, so I'll add a case built to stress word boundaries: a width of 129 so the last word holds a single pixel, a full-width run, a run ending in the middle of a word, a two-pixel rectangle straddling bits 63 and 64, an exactly-64-wide run starting at 64 to hit the all-ones path, and a rectangle at 127 crossing into the last word. While there, the `ASSERT_TRUE` inside a bare `if` should get braces, since the macro expands to an if/else and can trip a dangling-else warning.